The end-to-end test that drags the strength slider and counts how often the colour-filter settings file gets rewritten does its counting on a helper thread: a small class that owns an inotify descriptor, a reader thread, a stop flag and a shared list of timestamps. That is a lot of machinery for a test, and it needs care around starting, stopping and sharing. I want the test to watch for rewrites on its own thread while the drag runs, keep the same checks and printed summary, and count the busiest one-second window without rescanning from each start point.

Today the drag test builds a `ReplacementLog` on the state folder before the drag. Its constructor opens a non-blocking inotify descriptor watching for `IN_MOVED_TO`, since the store replaces the file by renaming into the folder, and starts a thread. That thread polls with a 20 ms timeout, reads events, and pushes a steady-clock time whenever the name is `color-filter.ini`. The test then calls `run(drag)`, which blocks, measures `dragSeconds`, sleeps a fixed 500 ms so trailing writes land, and calls `stop()`. That sets an atomic flag, joins the thread and closes the descriptor. Reading `times` only after the join is sound, but it depends on that ordering, on the destructor calling `stop()` again, and on the constructor capturing `this` in a thread. That is more than a test needs just to gather a list of timestamps.

The reason for the thread is that `run` blocks, so nothing else can read events during the drag. If I start the drag without blocking through `session_.start(drag, "drag")` and keep the returned handle, the test thread can do the polling itself. I can then drop the class, its thread, the stop flag and the `<atomic>` include. I keep a plain vector of time points and a free `mostInOneSecond` that takes it. I considered keeping the class and only fixing the counting, but the thread is the part I want gone. A thread-free version of the class would still need some other way to poll during a blocking run.

The loop polls the descriptor with a 10 ms timeout, reads into an aligned buffer, and walks the events the same way as before, matching the name by building a `std::string` from `event->name`. Before each poll it checks `hand->running()`. While the drag is alive it updates `dragSeconds` from `started` and pushes the deadline to 500 ms past the present. Once the drag ends the deadline stops moving, so the test keeps collecting for about 500 ms after the last time it saw the drag running. That replaces the blind sleep. The first deadline is an hour out so the loop cannot spin forever. `dragSeconds` is now taken at the last poll where the drag was running, so it can be off by roughly one poll interval, which is well inside the `EXPECT_GT(dragSeconds, 2.0)` margin. After the loop I close the descriptor.

For `mostInOneSecond`, the old version restarted `last` at `first` for every start point, which is quadratic. Timestamps come from a steady clock and are appended in order, so a sliding window works: `last` only moves forward, and for each `first` it advances while `times[last] - times[first]` is under one second. At `first = 0` the inner loop always advances at least once, because the difference there is zero, so `last` never falls behind `first` and `last - first` cannot underflow. An empty vector gives 0.

The assertions and the printed line keep their meaning. They only switch to `writes.size()` and `mostInOneSecond(writes)`: at least two writes, meaning during the drag and where it ended, at most 6 in any one second, and the stored content checks stay as they are. `session_.start` and the handle's `running()` are presumably used elsewhere in the fixture, but I should confirm the handle reports the end of the `drag` command, not some longer-lived process.

What the test should pin down is unchanged: a drag longer than two seconds produces throttled store writes, with the final value persisted. It should now do that with no extra thread. Running it a few times under a thread sanitizer and checking that the write counts look like before would confirm that the bookkeeping change did not alter what gets measured.